When the server's process runs short of file descriptors, the fast batch of accepts that follows each successful waiting accept uses up the last few itself. The next waiting accept then hits a shortage the batch caused and goes into its pause, so new connections stall even though the server is only at the edge of its descriptor limit. Near that limit, the server should keep taking connections at a steady pace, with the waiting accept not pausing over a shortage its own batch created.

Today, in serve_local_server, each pass admits the socket from the waiting accept and then runs up to kAcceptsPerTurn non-blocking accepts. The only bounds besides the batch size are !nbec and tracker->open_count() < cap. An accept error just ends the batch and is left to the next waiting accept, per the comment. So when descriptors are scarce, the batch takes everything left until an accept fails with no_descriptors (EMFILE) or ENFILE. The waiting accept then meets that failure and answers it with its pause, even though the shortage came from the batch and not from outside.

I plan to track a descriptor ceiling that starts at SIZE_MAX, meaning no limit. When a batch accept fails with no_descriptors or ENFILE, I set the ceiling to the open count at that point minus a small margin of eight. The batch then stops whenever the open count reaches the ceiling or the cap. The margin leaves room for the waiting accept. The ceiling should not stay fixed, because the real limit can move as other descriptors are freed. So after each successful waiting accept, I raise it to at least the open count minus the margin, and it follows the point where the waiting accept last succeeded. I subtract with a min so that a small open count gives zero instead of wrapping around. I prefer this to dropping the batch entirely, which would slow accepts everywhere, and to checking the rlimit, which misses ENFILE and descriptors used outside the tracker.

A test should lower RLIMIT_NOFILE, open connections past that level, and check that the server keeps accepting near the limit without stalling. This still needs checking against how the waiting accept's pause is set up.